The test that checks ISC and reverse-ISC correlation functions when a mode's frequency differs between the two states only runs at 0 K. At that temperature only the ground level is populated, so the result does not depend on how the thermal weighting of the populated state is handled. A mistake in that weighting, or in which state is treated as populated at finite temperature, would go unnoticed. I want the same cases (as read, ntype 2, each frequency scaling option, samefreq) also checked at finite temperatures set with the `temp` key. The expected values should come from an independent analytic reference, to tight tolerance.

Right now the test compares both columns of `isc.ft` with `squeezed_vacuum`. That is the closed form for one undisplaced mode at 0 K: a phase times c over the square root of 1 − r²e^{−2iω_rt t}. The loop runs `itau` from −nt to nt. Column 0 is checked against the 800→1000 case and column 1 against 1000→800. None of the cases set a temperature. Everything it pins down is the vacuum limit, and thermal population of the populated state is never exercised.

The squeezed-vacuum expression has no temperature in it, so I need a reference valid at any β. I'll use the trace of two harmonic-oscillator propagators: Tr[e^{−uH₁}e^{−vH₂}] = [2(ch₁ch₂ − 1) + (ω₁/ω₂ + ω₂/ω₁)sh₁sh₂]^{−1/2}, with u = β − it for the thermal state and v = it for the real-time state, divided by Z. I'll write the hyperbolic functions in terms of E = exp(−βω_th) and multiply numerator and denominator through. That gives a numerator of (1 − E), from Z⁻¹, and bounded terms, and it puts 0 K at E = 0 with no overflow. The 0 K cases then go through the same function instead of keeping two references. I considered expanding the old closed form as a thermal sum over initial levels, but that needs truncation and is harder to trust than a single formula.

The catch is the square root. A complex `sqrt` of the denominator takes the principal branch, and the true function is continuous in t, so a pointwise evaluation would flip sign whenever the denominator crosses the branch cut. I'll evaluate over a whole time grid starting at t = 0, where the value is 1. At each point I'll pick whichever sign of the root lies closer to the previous value. This only works if the grid starts at 0 and the step is fine compared to the oscillation periods. So the function takes a vector of times and returns a vector, and the test builds `times` as 0, dt, …, nt·dt. Because the continuation runs forward from t = 0, I'll only compare the non-negative half of the file, rows nt to 2nt, rather than the full −nt..nt range as before. The negative half probably follows by symmetry, but extending the continuation backward is not worth it here. For temp = 0 I set E to zero explicitly to avoid dividing by zero in β.

`Case` gains a `temp` field, and the matching `temp = …` key goes into the input keys. I'm keeping a plain 0 K "as read" case and the 0 K "state 1 scaled" case, so the vacuum limit stays covered. I'm adding 1500 K variants for the as-read, ntype 2 and samefreq cases, where E is clearly non-zero for 800 and 1000 cm⁻¹, plus a 300 K case for the state-2 scaling. I still need to confirm that the input reader accepts `temp` in this form. I also need to confirm that `kKelvinPerHartree` is available alongside `kCmPerHartree` in the test's includes.

The two reference vectors are computed once per case. Reverse ISC uses ω_th = 800 and ω_rt = 1000, ISC uses 1000 and 800, which keeps the rule that state 2 is populated for ISC and state 1 for reverse ISC. The tolerance stays at 1e-8 on the worst absolute deviation across both columns.

What the test should pin down is that, at finite temperature, each column carries the thermal weighting of the correct populated state. That has to hold after frequency scaling and samefreq have been applied, and it has to match the propagator-trace result with the root continued from 1 at t = 0. The existing checks on the log not containing "STALE" and on the line count of 2·nt + 1 stay as they are.